The backend can only load images from a file path. Callers that already hold image bytes in memory (PNG, JPEG, ICO, for example fetched icons) have nowhere to turn them into an Image. They need this from any thread, scaled down to a size bound, and oversized images should be refused rather than decoded.

Today the Backend interface offers load_image_file(path) for images, and the GTK backend forwards it to gtk::load_image_file. Anything that arrives as bytes would have to go through a temporary file first, and nothing caps the decoded size. I'm adding a pure virtual decode_image(std::string_view bytes, uint32_t max_edge) next to load_image_file. Taking a string_view means callers can hand over any buffer without copying it. The max_edge argument bounds the longer side, so callers get a display-ready image. I'm not overloading load_image_file, because the contract differs: this one must work off the main thread and must reject images too large to decode safely.

GtkBackend needs the override, forwarding to a new gtk::decode_image declared in the internal header, which also needs <cstdint> and <string_view>. Any other Backend subclasses, such as test fakes, probably need the method too, and that needs a look. Tests should cover three things. A large image comes back with its longer edge at max_edge. Garbage bytes return an error. An image with huge declared dimensions is refused. It is also worth calling it from a worker thread.